When a picture is shown at its own size and the magnifying glass is at magnification 1, the glass ought to be invisible apart from its outline: every screen pixel inside and around the disc should match what lies beneath it. Nothing checks this at fractional device pixel ratios such as 1.25, 1.5 or 1.75, where a pane or glass position that falls between device pixels could shift the glass's content. I want this guaranteed for several ratios, pane positions within the window and glass positions, so the glass never misrepresents the display on scaled screens.

The device pixel tests already run at a ratio of 2, and `otherRatio` covers 1.5. It skips unless the current ratio is 2, then starts this same test binary again with `QT_SCALE_FACTOR` set to 1.5 and only `checkerboardShowsDevicePixels` as its argument. It waits for the child and checks for a normal exit with code 0. A second process is needed because the ratio is fixed when the application starts. I now need the same thing for many ratios, so the spawning belongs in a small helper that takes a ratio and a test name and returns whether the child passed. `otherRatio` then reduces to a single `QVERIFY`. The check is a bool rather than three separate comparisons, which is enough here because the child forwards its channels and prints its own failure.

The new test is data driven. It covers ratios 1.25, 1.5, 1.75 and 2.0, pane offsets 0, 1 and 3 inside the window, and three glass positions. Two of those positions, (60,41) and (61,40), have one odd coordinate, so at the fractional ratios they land on partial device pixels in different axes. The third, (75,75), is odd in both axes. When the current ratio differs from the row's, the test reruns itself in a child for just that row, using QTest's `function:tag` argument built from `QTest::currentDataTag()`, and returns. Only the matching child does the real work. Comparing `devicePixelRatio()` to the ratio with `!=` is fine because all four values are exact in binary, and `QString::number` writes them back without loss.

One risk needs a look. If the platform's own ratio is not 1, the child's ratio would not equal the factor, and the child would spawn again with the same environment, over and over. The inserted variable replaces whatever factor the parent inherited, so this probably relies on the runner's base ratio being 1, as `otherRatio` already does.

For the comparison I generate a 180×150 picture in which every pixel has its own colour. I save it as a BMP in a temporary directory and load it into a `PageViewer` set at the given offset inside a larger plain `QWidget`. I assert `ShownRatio()` is 1.0 so the picture really is at its own size. With unique colours, any sampling that lands one source pixel off inside the disc shows up as a differing screen pixel.

I compare whole-window grabs rather than `GlassPicture()` because what matters is what reaches the display. That includes the viewer's position in its window and the way the glass widget is composited at the device ratio. I grab once with the glass moved and updated, then hide `Image_mg` and grab again. Counting the differing pixels and comparing the count to 0 makes a failure report how large the error is, rather than dumping two images. The test's comment states the rule the test enforces: in its disc as around it, the glass shows exactly what lies beneath.

The test may fail against the present glass code at some ratios or offsets. If it does, the glass's mapping from its position to source pixels needs fixing in the viewer, and the page viewer tests that describe the working scale will need their expectations checked alongside.